A slave's complete answer gets dropped as "receive pause >5msec" when the read thread oversleeps while waiting for the rest of a frame. The bytes really came right behind the others. Such answers must be kept. A frame should still end when a late look finds nothing.

In RunPass the pause rule compares arrival.firstUs with mReceiveBuffer.lastByteUs. It does this whenever bytes are already buffered and mSync.Found() holds. If the gap is more than kPauseMs * 1000 it traces and calls EmptyReceiveBuffer. The trouble is that a read which slept for a frame's missing bytes stamps them when it returns, not when they hit the line. If the thread is held off, say by an overshooting sleep, the stamp can land well past 5 ms even though the bytes followed on without a gap. The whole answer is then thrown away. I can't recover the true arrival time for those bytes. So I'll skip the rule when wait.wakeBytes is more than 1, meaning the read slept for several bytes, and trust it otherwise. A look that comes back empty still sees the gap, and that still ends the frame.

The test fixture can replay this. Buffer eight bytes of a long frame, allow a 1000 ms read wait, and advance the clock 8 ms. Then check two cases. If the late read finds the rest waiting, the frame-received event fires. If an empty pass comes first, it does not.